The test driver's log-tree command logs a tree and which images its nodes use. It does not say how many images the tree's image list holds. A picture wider than the list's images is cut into several, and tests cannot see that split. The log should report the list's size so tests can check it.

Right now the log-tree branch of CTestDriver::Run calls LogControl on the tree, then logs a "tree-images: " line. That line shows which image each node refers to, but nothing about the wxImageList behind them. When a bitmap wider than the list's image size is added, it ends up as several entries. Node indices alone don't show that this happened or how many pieces it produced. So after the images line I'll get the tree's image list and log "tree-image-count: " with GetImageCount. That means including wx/imaglist.h.

A tree may have no image list at all, so the new line is written only when GetImageList returns non-null. Trees without images keep their old output. The command reference comment for log-tree needs to mention the count as well. A test should load a picture wider than the list's images and pin down the exact count. It should also confirm that a tree without a list gives no count line.